Some names in the code don't say what they mean. The cancellation file's yymmdd stamp comes from a function named TheFunnyDate. Players are held as rPlayer. The UI helper header Widgets.h mixes unrelated things. Callers should read clearly, with the cancellations output unchanged.

In this dialog, save() builds the cancellation text with CancellationText(state_.National, rows, club, TheFunnyDate(state_.Today())). It also includes ui/Widgets.h for its typed-key helpers. The header's own comment describes the yymmdd stamp used on the cancellation lines, so CancellationDateStamp names it for what it is. The body stays FormatDate("yymmdd", date), so the output doesn't move. I'm renaming rather than adding a wrapper, because keeping both names would leave the vague one in use. The command-line cancellations path calls the same function and needs the same edit.

I'm splitting Widgets.h into TypedKeys.h and TextStyles.h. This dialog only needs the key handling, so it includes TypedKeys.h alone; other dialogs take TextStyles.h as well where they style text. The source-rule test that allows setMaxLength only in Widgets.cpp has to point at TypedKeys.cpp. The existing expectations, "261207" for 7 December 2026 and "090131" for 31 January 2009, should keep passing under the new name.